The settings dialog "输入法设置" gives no way to switch the whole-sentence conversion over to the statistical model. The only way to change it today is outside the GUI. A user should see a sixth check box, "智能整句", under "功能设置". When it is ticked and the dialog is accepted, whole-sentence input uses the model. When it is unticked, input uses the rules. The box should be enabled only when a sentence model has been loaded, and it should show the current choice when the dialog opens. The choice is kept apart from the settings byte, so the stored byte stays the same.

The dialog currently builds five check boxes and groups them in one list. That list is iterated twice: once to add the boxes to the layout, and again in FormShow to clear them before the three active ones are set from SrfState. Button1Click folds the ticked active boxes into settingsFlags_ as 0x01, 0x08 and 0x10, and the main window stores that byte through the controller. The dialog has no place for the sentence method, and because the byte's bit layout is fixed, I don't want to spend a bit on it.

I'll add checkBoxZNZJ_ through the same AddCheckBox helper and include it in both loops, so layout order and resetting stay consistent. The third argument AddCheckBox takes looks like the enabled state, judging from how the two disabled boxes get false. I'll pass SentenceModelLoaded(), so the box can only be ticked when a model exists. FormShow will set it from ActiveSentenceMethod() == SentenceMethod::kModel. On accept, the dialog only records the checkbox into smartSentence_. It does not write anything, because persisting stays the caller's job, as it already is for the byte. The header gets SmartSentence() and SmartSentenceEnabled() so the main window can decide what to do.

The edge case that matters is a missing model. If the box is disabled, its unticked state means nothing, and writing kRules would overwrite a stored choice for no reason. For that reason the main window should call AcceptSentenceMethod only when SmartSentenceEnabled() is true, and it should report a failed write of kSentenceMethodFile the same way a failed settings write is reported. The main window also needs StartSentenceMethod() at creation so the stored choice takes effect. The console's ":sentence" command should store the choice the same way.

The tests should pin down the following. The caption list now has six entries, ending in "智能整句". With no model loaded, the box is disabled and accepting the dialog writes no method file. Once a tiny model is loaded, ticking the box and accepting writes a single byte 1, ActiveSentenceMethod() becomes kModel, and the settings byte stays at its expected value. Reopening the dialog shows the box ticked, and unticking it writes byte 0 and returns the method to kRules.